The bench only counts statements and round trips for each screen action. It never reports how long the action takes, so nobody can see what a user would wait for, least of all when the server is far away. Each action should report its time, measured both locally and with the server 30 ms away, so that latency costs show up in the results.

Today medeViagens(a) runs the screen actions and, on the second pass, reports two machine-independent figures per action: the statements sent and the round trips waited for. Counts alone don't show the wait, and they don't show how round trips cost a distant user. I want each action to also report milliseconds, as the median of the measured passes. The same measurement should run a second time on a connection through a relay that adds latency, so the function needs a name suffix (for example "_30ms") so the two runs don't collide. It also needs a flag. The counts don't depend on the machine or the link, so the relay run should emit only times. The caller passes an empty suffix and true for the local run.

The counting helper has to change. Instead of emitting figures at each mark, it should keep each action's durations over all passes, and counts from the last pass only. Then it builds figures at the end, discarding the warm-up passes while always keeping at least one sample. Time targets and round-trip targets per action live in separate tables. A test should check that the names carry the suffix, that counts are absent when the flag is false, and that the medians use only the kept passes.